When a 180° ring form is chosen on the bench, the Schematic tab should draw the ring's own circuit and not some other form's drawing. Nothing checks this today, so it could quietly regress. The Form panel should also stay narrow at 200 % display scaling.

The ring test in BenchWindowTest currently confirms two things about bench_->Nominal(): that the design's form equals the ring Form, and that the ideal network has 4 ports. It then saves and reloads a session. It never looks at what the user actually sees. I want one more assertion right after the port check. It finds the bench's SchematicView with findChild, which needs the schematic_view.h include. It then checks that the SVG text from Svg() contains "180 Deg Ring". Using findChild avoids adding a test-only accessor to the bench. Matching a title string in the SVG keeps the check robust against layout details. I still need to confirm that the ring drawing really emits that exact label. If findChild found no view, the test would dereference a null pointer, so a non-null check first is probably worth having.

Alongside this, the Form panel gets too wide at high scaling. The split field has a maximum width of 70. I am replacing that with a width based on the font metrics of "-10.00" plus some padding. The Choose and Use buttons move off the Band row onto their own row with a trailing stretch.